Two separate tests cover the stereo picture code. One sits under its own `DepthRows` suite, apart from the rest of the stereo picture tests. That makes the test list harder to read and filter by module. The depth-row scaling checks and the result-size, dots and random-texture checks should run under the `StereoPictures` suite as one test. Every expectation in both should stay exactly as it is.

Right now `DepthRows.ScaleBilinearlyWithPixelCentresMatchedAndEdgesHeld` walks a table of hand-worked cases. Each case scales a small depth picture and compares the truncated bilinear offsets, with pixel centres matched and edges held. A separate `StereoPictures.ResultSizeDotsAndRandomTextureRepeatingAtTheSeparation` then builds a random texture 2 x 80 wide and a flat 40 x 30 depth picture made 1000 x 50 with dots. The odd suite name is what splits the two. I'll drop the first body's closing brace after its case loop, drop the second header, and give the single test a name that covers both halves. I'd rather do that than just rename the suite on the first test, because it keeps the one stereo-pictures test I want here.

Joining the bodies puts both halves in one scope. I still need to check that nothing declared at function level in the first half, such as `cases`, clashes with `tex`, `depth` or anything else declared later in the second. The loop variables are scoped to their loops, so they're fine. No assertion, comment or case value should change. The merged test should still pin the exact `want` offsets per case and the dot and texture-repeat checks. One cost I accept is that a failure in the first half now reports under the combined name.